When repair moves damaged files aside, it reports only one destination per step. A repair-ref step can also move aside the reflogs that named what is gone, and those go unmentioned in both the table and the JSON output. Every file that a step moves aside should be reported, so that users know where all of their data went.

Today a RepairAction carries a single string, moved_to. run_repair puts it in the JSON as "moved_to", or null when it is empty, and the table says "done, moved to <path>". That field comes from the header next door, which I am changing into a vector, moved_aside, described as the damaged file plus, for repair-ref, the reflogs. With one string, one step can only report one place, so the extra reflog moves go unsaid. Joining the paths into one string would keep the old field, but it would hide the structure from JSON readers. So I am switching to a list. The JSON key becomes "moved_aside" and is always an array, empty instead of null when nothing moved. Scripts that read moved_to will need updating. That is a deliberate break, and it is probably worth a note.

For the table I am writing a small helper, moved_list, that joins every path through printable with ", ". The empty case still reads "done". The code that fills moved_aside in the repair logic needs a look so that it appends the reflogs. Tests should check that a repair-ref step with reflogs lists all of the paths, in both the JSON array and the table text, and that a step that moves nothing gives [] and plain "done".